Double-clicking a date box (TKKuupKast) always fills in the library-wide "today" from Tundkast::today(). A host cannot give a single box its own day, for example one form that works in a different "current" date, without changing the day for every other box. Each box should be able to take its own source of today through setTodayProvider. Clearing it with an empty function falls back to the library's day. A source that returns an invalid date fills in nothing and raises no change events. Other boxes keep the library's day.

Today fieldDoubleClicked on TKKuupKast ignores read-only fields and otherwise reads Tundkast::today(). It writes day, month and year through setTextInternally and calls publish(true, valid()), so a complete, valid date also raises TKFullChange. The only source is the library-wide one, so the box has nowhere to keep a day of its own. The box needs a stored std::function<QDate()> that is consulted first, with the library's today used when it is empty.

I could add that member to the existing plain Private struct. But the hooks the box overrides now live in TKControl::Private, not in TKControl: fieldKey, fieldTab, fieldChanged, fieldValidate, controlEntered, fieldDoubleClicked and updateState. The same holds for the helpers addField, addSeparator, px, focusField, setTextInternally and the fields list. TKKuupKast therefore has to follow that shape. Its Private becomes a final class deriving from TKControl::Private and carries a back pointer q for emitting signals, and the overrides move into it. The base now owns the private object. So the constructor hands a fresh Private to TKControl and keeps d as a non-owning pointer fetched through TKControl::Private::of(this). The old unique_ptr would double-own it. publish, setYearMaximum and setYearMinimum move into Private too; the hooks call publish. The public setters become thin calls through d. TKKellaKast needs the same treatment.

Moving publish into Private brings name clashes. Its local counter named round would shadow the member round, so I call it thisRound. The stale-handler check then compares thisRound == round, exactly as before. In fieldChanged the local valid shadows the valid() member function, so it becomes isValid. told is now the member itself rather than a reference alias. updateState keeps its meaning as publish(false, false), now inline in the Private.

Edge cases matter in the double-click path. A provider may return an invalid QDate. Writing day(), month() and year() of an invalid date would put nonsense into the fields, so I return before touching anything. I return false rather than true, so the double-click is not reported as handled; what the base does with that still needs a look. Read-only fields still return true before the provider is even consulted. A date before the reform, such as 1500, must still come out with TKChange(1,1). The year limits still apply through valid(), as the existing comment says. Calling setTodayProvider again replaces the previous function, and passing an empty function restores the library's day.

Nothing else in the box reads today, so TKKuupaevGr, setKuupaev, TKClear and TKFocusInValidation only change how they reach the helpers. TKClear now calls d->setTextInternally and d->publish; TKFocusInValidation calls d->focusField. Their behaviour stays the same.

The test should set the library provider to a fixed day and create a second box beside the one under test. It first sets an own provider and then replaces or clears it, to prove that the last call wins. Rows cover an own ordinary day (shown "31.12.1999", events "C(0,1) F") and an own day before the reform ("01.02.1500", "C(1,1) F"). Another row covers an empty function falling back to the library's 15.03.2004, and the last covers an invalid own day, which leaves ".." and logs no events. After each row the neighbour, double-clicked, must still show the library's day.